When a file can't be opened, created or written, both the GUI error box and the command-line tool show only the fixed message, such as "file X cannot be opened" or "stream write error". Nothing says why it failed: permission denied, no such directory, disk full. Users and scripts need the operating system's reason, and the path where there is one, shown alongside the familiar message.

Today the LineError factories open, create and write build only the code-page message text. open and create embed the path in it, and write carries nothing at all, so the errno that caused the failure is lost before anything catches the error. I want each of these to also carry the raw path and a reason string. They keep the message text exactly as it is, because errorBoxText and the existing GUI text depend on it. A detail() accessor joins them as "path: reason", falls back to just the reason when there is no path, and returns empty when there is no reason. That way callers without a reason, like insert or staging, print nothing extra.

I keep path and reason as separate fields rather than splicing them into the message. The Qt side has to decode them differently: the path with QFile::decodeName and the reason with fromLocal8Bit. It then puts the result in the message box's detailed text. A small systemReason(errno) helper wraps strerror. Every throw site has to pass the reason, including the stdout writer, which now calls write({}, systemReason(errno)). The CLI catch block appends detail() after the error-box text. A test should check that detail() is empty for an empty reason, is the bare reason for an empty path, and is "path: reason" otherwise.